Picking a VAT code currently returns its rate as a floating-point number. Other document code now keeps money and rates as exact decimals, so the chosen rate can pick up binary rounding on the way. The picker should return the rate exactly as stored.

Today AfakodValaszt hands back the chosen code's afakulcs through a double out-parameter. It reads the value with VarFloatDef and defaults it to 0. The document editor is moving its lines, totals and rates onto Decimal, and every caller of this picker then has to convert back from a double. The result can differ from the stored value. I will make the out-parameter a Decimal and read it with Decimal::FromVariant, the same way the new template filler reads its values. I won't convert at each call site, because that keeps the lossy step in place. The header declaration has to change to match and include the Decimal header. AfakodValasztKod declares its local rate as a plain Decimal instead of 0.

Every other caller that passes a double& will stop compiling, and each one still needs a look. When the picker is closed without a choice, the header comment promises that tm, name and rate stay untouched and -1 comes back. I need to check that this early return still happens before the assignments. A NULL rate used to become 0. What Decimal::FromVariant gives for NULL still needs checking. A test should show that a rate such as 27 or 5.5 comes back exactly as stored, and that a NULL rate behaves the way the callers expect.